On a screen narrower than the capture history window wants, the window can open partly off the visible area. The history and other side windows should open fully inside the screen's available area, without giving up list columns that fit their contents at a large font.

Today the test only checks that each side window's width and height are no larger than the available area. That passes for a window of the right size that is placed partly off screen, so it should assert that the available geometry contains the window's whole geometry. In the columns test, the history window is resized to 1000 by 600 and presented again to mimic a wide screen. That hides the real question: whether the columns fit at the window's own size on the narrow test screen. The resize should go, and the test should check columns at whatever size Present gives.

In the history window, FitList runs after show() and sets splitter sizes from the splitter's width. That couples the fit to the laid-out window size, not to the screen. I will drop that and give the list a minimum width instead, from the column hints capped by the screen's available width. The cap leaves room for the preview's minimum size hint and a frame allowance. FitList then runs before show(). When there is no screen, the cap falls back to the full column width. Other files may also need a look at how side windows are placed.